When a history line is rejected only because a number is not written the way the listing writes it, for example with leading zeros or the wrong field width, the error points at the first character that differs and uses a generic message. That column can fall in the middle of a number, and the message does not say which field is wrong. The error should instead point at the start of the offending field and name that field, so a person correcting a hand-edited line can find the problem at once.

Right now parse_history_line walks HISTORY_LINE_FORMAT and checks the literal text, the hex digits and the decimal ranges. It builds the block, then writes the line again with snprintf through with_line_values and compares the result to the input. On a mismatch it advances to the first differing character and reports that column with one message about leading zeros or field width. It does not record where each field began, so it cannot say which field caused the difference.

I will record the start column of every field in an array sized by line_fields while parsing. After a mismatch I pick the last field whose start is at or before the first differing column and report that field's start, with line_fields[field].name at the front of the message. The literal text has already been checked exactly, so the difference must come from how a number is written. A difference just before a field's digits, in its leading spaces, still belongs to that field, because I store the start from before its padding. The rewrite step also repeats the snprintf logic in print_history_line. I will move it into a format_history_line function, declared in the header, so callers can get the exact line without its newline. print_history_line could probably use it as well, but it does not have to.

Tests should check that a zero-padded value in a middle field reports that field's start column and name. The first and last fields need the same check. A correctly written line must still parse with an empty result. format_history_line must return the same text as print_history_line, without the newline.